Two program-level behaviours have no tests. If a second copy of the program starts on a program folder that is already in use, it must tell the user in the shell's language, naming the folder, then end without touching the first copy's protocol file; the first copy carries on. Print and Export in the Output menu must act on the viewer the user can actually see. A minimised viewer must never be printed. When every viewer is minimised, the user gets an information message instead. Both behaviours need to be pinned so they do not regress.

The main window tests already check that Print and Export go to the active viewer. In that test the solution viewer's print and export come first, then the task viewer's, and each recorded call carries the entry name and the window it ran on. The existing test never minimises a viewer, though. No test starts a second main window on the same folder either. The startup and exit tests show that the protocol is written to System/protocol.pro when the program exits. So a second copy that quietly starts up and later exits could overwrite the first copy's records. That is the risk I want covered.

For the second copy, I build a second TfrmMainWin on dir.path() with its own ScriptedMessages, so I can read exactly what it said. Before that, the first window saves a protocol holding one record. The second copy must report terminated() and must not report startupComplete(). Its only message should be S1130 with the quoted folder path, followed by S1133, in the marked shell text. I then close and destroy it and let events settle. After that the protocol file must still hold just the first copy's record, and the first window must not be terminated. Checking after teardown matters, because a close or destructor path could still write the protocol even when startup was refused.

For the viewers, I show the main window and make it the application's active window, so MDI activation behaves as it does for a user. I activate the task viewer and then minimise its subwindow. The MDI area should then make the solution subwindow active, and Print and Export should reach printSolution on the solution viewer, then exportSolution. Next I minimise the solution viewer too. Both actions must still be enabled when the menu's aboutToShow fires. The user should then get one information message S966 for each command, and no new calls should be recorded. I prefer enabled actions with a clear message over greyed-out items, because greyed-out items leave the user guessing why Print does nothing. Last, restoring the task viewer with showNormal should send the next print and export to the task viewer again.

The edge cases are the ones the comments name. One is a minimised viewer that was the last active one. Another is every viewer minimised. A third is a restored viewer becoming the target again. The production side probably has to choose its target from the subwindows that are not minimised, rather than trusting whatever last had focus. That still needs a look in the main window code, and so does where the single-copy check happens before startup completes.

I make the print helper assert that both actions are enabled every time the menu is about to show. That way the test also covers the "nothing shown" state, not only the routing. The existing PrintAndExportActOnTheActiveViewer test keeps its last assertion on exportTask.